Exporting query results as INSERT statements does not always give back the same data. Real numbers can come back changed by one unit in the last place: 793844.8046187 is read by the database engine as 793844.8046186999. Column names can also point at the wrong column. A table column whose declared name itself looks quoted, such as [a], is written so that the engine reads it as a plain a. The INSERT text should restore every real bit for bit and name exactly the columns it read, so that an export and reimport is lossless.

Today ResultsToInserts builds the column list from QuoteIdentifierOnce(FieldName()), and it builds each value with SqlValue(field). QuoteIdentifierOnce leaves a name alone when it already looks like a whole quoted identifier. That is right for a column the user wrote as [a] in the SELECT, because the engine names it as written. It is wrong for a "SELECT *" column whose declared name really is [a], because the engine reads that back as a. From the field name alone the two cases look the same. What tells them apart is the table's own name of the column, which the engine can report. So fields need an origin name, probably filled in where the columns are described, and I need an UnquoteIdentifier helper next to QuoteIdentifierOnce. InsertColumnName then decides. If the name equals the origin, it is quoted with QuoteIdentifier. If the name unquotes to the origin, the user's quoted spelling is kept. Otherwise, and for expressions where the origin is empty, it falls back to the current QuoteIdentifierOnce.

For reals, the text written today is probably the shortest text that round-trips in a correct parser. The engine's parser is not always correct, so the shortest text can come back as a neighbouring double. I could always write 17 significant digits, but that would clutter every export, including the common values that already read back fine. I could also try to model the engine's parser, but that depends on the engine version in use. Asking the engine is the robust choice. RealLiterals runs "SELECT literal" on the connection and compares the result with the original double by its bits through memcmp, so it works on exact bits rather than on ==. It keeps the shortest text when that passes. If not, it tries std::to_chars in general format with 16 and then 17 digits, and it takes the first one that reads back. If none does, it keeps the shortest text, so the output is never worse than it is now.

Some edge cases need care. A formatted value with neither '.' nor 'e', such as 2, would be read as an integer, so I append ".0" to keep it a real. Infinite values keep going through SqlValue, since no digit string stands for them. A failed prepare, a missing row or a DbError all count as "does not read back" rather than aborting the export. Negative numbers parse as unary minus applied to the literal, and the bit comparison still covers them. The cost is one to three small statements per real value. That seems acceptable for an export, though it is worth watching on large results.

Only fields whose storage class is Real take the new path. The rest still go through SqlValue unchanged. The column list still uses ", " separators and the insert header is unchanged.

Tests should pin down several things. 793844.8046187 must survive an export and reimport with identical bits. An integer-valued real must come out with ".0". An infinite real must still be written as before. A table with a column declared as [a], exported with "SELECT *", must insert into that column and not into a. A query that writes [a] for a column named a must keep [a] in the column list.